Loading an older workbook (versions "1.0" to "3.1") that is cut short, or whose counts promise more records than it holds, can leave some rows already in the tables before the read fails. Such files should be refused up front, with every table left untouched, just as "3.2" workbooks already are.

Today lireTables checks the counters against OctetsRestants only when the readers are kLecteurs32, using the fixed "3.2" sizes. Older versions just read until a record comes up short, so rations and lines can be appended before the failure. To check every version the same way, lireTables needs the ration, line and total-row record sizes of whichever version it is reading. I give WbLecteursVersion a Tailles function pointer next to the reader pointers, not a plain struct of numbers. The sizes come from DispositionRationAncienne, DispositionLigneAncienne and DispositionCumulAncienne on Versions[I], and a per-index template tailles<I> fits the construire pattern the lire* readers already follow. The "3.2" entry gets tailles32 returning 2200, 2864 and 896.

There are edge cases. When a version has no line layout, I use 2864. For "3.0" and "3.1", and for any version without a total-row layout, I use 896. That is probably because those totals are read with the current layout, which still needs a look. The expected total must count the optimisation runs only when OptimisationStockee is true, and still include results and parameters. Tests should pin three cases: a cut inside the lines, a cut inside the parameter rows, and a lines count forced to 1000. Each should be refused with every table at zero records.